The opening comment of the install test runs some lines past the width the rest of the file keeps to, so it reads unevenly and may trip a line-length check. The lines should be rewrapped to that width, with the wording unchanged.

The header comment explains that the build tree is installed into a scratch prefix. It then says a host project in tests/install/consumer is built against that prefix twice, through find_package(Parallo) and through pkg-config, and that the Python package is imported when built. Some lines run long, the third most of all, where "the Python" is pushed past the column the other lines stay within. That is probably from an earlier edit that added words without refilling the paragraph.

I only refill the paragraph so every line ends at a word boundary within the width. Every word, including the tests/install/consumer path and the find_package(Parallo) reference, stays exactly as it is, so the meaning is unchanged. No code or test logic is touched, so nothing else has to change. No new test is needed; the existing build is enough to confirm the file still compiles.